Short DOS names are made for every entry of a folder that may hold thousands of names, and nearly all of those names are plain ASCII. Every name goes through the same general path today, and that path costs more than most names need. Assignment should get faster without any name coming out differently. This matters most where a byte count can be mistaken for a character count, such as accented or wide characters near the 8-character base and 3-character extension limits.

Today each host name is checked for bytes from 80h on. A name with any such byte goes through Utf8ToCp437 with upper-casing, and one without is used as it stands. Characters are then checked one at a time through ValidChar, and Assign reaches the names through two std::function callbacks. I plan to read ASCII names byte by byte through constexpr tables built from Cp437Upper and kValidChars. A quick eight-bytes-at-a-time test decides whether a name is ASCII, and only names that fail it go through the conversion. Assign becomes a template over the callbacks. Cp437Upper probably has to become constexpr and move into the header so the tables can be built at compile time, which means the case tables leave the code page source file.

This is more work than keeping InCodePage and only trimming the callbacks, but the per-byte tables are where the cost goes. The risk is that the fast path and the conversion path disagree at the limits. In UTF-8, é is two bytes but becomes one code page byte. So eight é's followed by ".txt" has sixteen bytes in its base and still has to come out as a valid name: eight 90h bytes and TXT. Nine é's must not.

The new test feeds a sorted set of awkward names through assignment and requires exactly what the plain reference scheme gives. The set covers lengths of 8 and 9, extensions of 3 and 4, a leading dot, double and repeated dots, a trailing dot, a space, a plus, an invalid 0xFF byte, a character with no code page form, a three-é extension and an existing tilde. The test also pins three results: the eight-é name, 12345678.123 kept as it is, and abcdefghi becoming ABCDEF~1.